When a test case is run so that its records are kept for comparing one build against another, the simulator runs are not repeatable. The simulated readings follow the wall clock, so a loaded machine yields different values, and the simulator's frame log is thrown away. Kept runs should give the same readings regardless of load and should keep the frame log beside the other records.

Today SimulatorProcess::start adds --port and --baud defaults to the arguments and launches the simulator, with nothing else. With no --clock given, the model's time comes from the wall clock scaled by --time-scale. Two kept runs of the same case can therefore read different values, and that comparison noise comes from scheduling, not from the build. The simulator can now take --clock samples, which advances one second per sample index the polls carry. So when records::kept() is true I add that option, but only if the test did not set --clock itself. A test that deliberately asks for wall time keeps it.

The frame log also needs to go into the case folder under a name from records::nextName("frames"). If the test passes no --log, I point --log straight at that path. If the test already gives a --log, it likely reads that file, so I leave the argument alone, remember the path in m_ownLog, and copy the file in kill(). To make that work, kill() must run the copy even when the process has already stopped. I restructure its early return so the copy always happens, and I clear m_ownLog afterwards so a second kill does not copy again. The header needs both new members and an updated comment for start. A test should check that a kept run leaves a frames log in the case folder in both cases, and that the readings are the same whether or not the machine is busy.